The window tests each declare a class called TestAccess that MainWindow befriends. They reach into its internals: they copy request bytes into the raw robot receive buffer, call ProcessRobotRequest, slice the send buffer, and call the measurement store's Read with hand-picked arguments. Every test is tied to those private details, and the test classes all share one meaningless name. I want the vision-link tests to go through a common test-side window helper and carry a descriptive class name. They should also pin down two things they don't check yet: what happens when a Tervian reply runs past 64 KiB, and the keep-alive settings on both Tervian connections.

Today the vision-link test drives MainWindow through friendship. Its robotReply decodes a hex request and std::copy's it into m_cRecRobotBuffer with no length check. It then calls ProcessRobotRequest(&length) and builds a QByteArray from m_cSendRobotBuffer. values() calls m_measurement.Read({}, Clock::now(), false) directly. The robot-link, status-display, lifecycle and fuzz sources do the same kind of thing under the same TestAccess name. Some call StopWorker on exit flags and thread pointers, and one calls AnswerJointDataQuery. Any rename or restructuring of MainWindow's buffers or threads breaks every one of them.

I'll give the tests a single fixture type derived from the window, WindowFixture, that offers a few narrow operations. AskRobot takes a request as bytes and returns the reply. Read returns the current reading, and StopVisionClient and StopWorkers end the worker threads. The test classes then hold a WindowFixture and no longer need friendship. robotReply shrinks to AskRobot(Hex(request)), and values() to m_window->Read(). The status-display test can send the joint-data query 01060000 through AskRobot instead of calling a private handler, which also exercises the real request path. I'm keeping direct reads of flags such as m_bTervianOk, m_bLaserOn and m_iTervianProgram. They express what the tests assert, and the fixture probably still needs access to them, so that has to be checked in the header. Each class gets a name for what it covers, such as TestVisionLink, so QTEST_MAIN must change to match.

I prefer a fixture over a MainWindow method for each test need because the test-only surface then stays out of the production class. One seam also serves the fuzz target, which currently goes through TestAccess::Require and a TestAccess::DecodeBlock member. That target will call free functions and a FuzzWindow() instead, so its helpers need to live somewhere shared as well.

There are two new checks. The first is the overlong reply. After the existing program-3 switch, the test switches to program 4 and answers the FILE="4.t_p" load with an opening DIDE INFO attribute followed by 70000 'i' bytes and no terminator. The log must then show "reply longer than 64 KiB. Reconnecting", and the usual set-up must run again. After that, loading 4.t_p and switching acquisition on must both succeed. The reply is deliberately unterminated, so the client cannot accept it as a finished reply. The test therefore pins the size cap: the accumulation stops, and the link recovers instead of growing a buffer without bound. I still need to confirm that the client's accumulation limit and that exact log text exist as written. Because the event loop may have read part of the payload already, the test should wait with QTRY_VERIFY and not rely on a single read.

The second check is keep-alive. The robot-link test has a keepAlive helper that scans file descriptors with getpeername and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_USER_TIMEOUT. It's useful beyond the robot port, so I'll move it into the shared test header as KeepAliveOptions. That also lets the robot test drop its cstring and netinet/tcp.h includes. In the set-up test, with the simulator connected, the options for peers on 32001 and 32002 should each be 1, 3, 3, 1, 6000. That is keep-alive on, 3 s idle, 3 probes 1 s apart, and a 6000 ms user timeout, so a vanished Tervian is noticed on both the command and the stream link.

What the tests should pin down: request and reply bytes stay identical through AskRobot, record decoding gives the same values through Read, the 64 KiB overflow leads to a reconnect and a working set-up afterwards, and both Tervian sockets carry the same keep-alive settings.